Saving settings gives no sign of whether the file was actually written. A save to a missing folder, to an unnamed file, or to a path that cannot hold a file looks the same to the caller as one that succeeded, so settings can be lost silently. Saving a whole table or a single group should report whether every write reached the file.

Today SaveOne formats a value and hands it to file.WriteString without looking at what WriteString returns, and the table and group saves that call it probably return nothing either. I want SaveSettings and SaveGroup to return a bool that is true only if every write succeeded. Each call should start from true, so an earlier failure does not carry into the next save. A codec setting with no format function writes nothing, so it should not count as a failure. Other callers that build on these saves, such as the tavrin part saves like SaveRequests, need to pass the result on. The WriteString result and whatever lies beneath it still need a look to confirm they report failure.

The test should cover four things. A good save returns true for the whole table and for a group, and the key really lands in the file. A file inside a folder that does not exist returns false for both calls. A ParameterFile built from nullptr returns false. A later save to the good file returns true again.